When the process is not allowed to start as many threads as the page budget asks for (a limit on its threads, or on its memory or address space), building the page pipeline can fail. If some threads have already started, the process aborts. If none can start, the run dies. Pages should still be compared on whatever threads could start, or on the caller's own thread if none could. Results and failures should still come back in page order.

Today the PagePipeline constructor starts min(pages_at_once, jobs) threads in a plain loop of threads_.emplace_back. If a std::thread constructor throws partway, the constructor unwinds with joinable threads still in threads_. The destructor never runs, so those threads are never told to stop or joined, and their destruction terminates the process. If even the first thread fails, no comparison can happen at all, although nothing needs more than one thread. I move the stop-and-join work into a stop() member that also clears threads_. The destructor calls it, and so does a catch around thread start-up before rethrowing. That way no joinable thread is left behind if start-up still throws. The starting itself goes through the shared start_threads helper. Going by how I mean to use it, it probably keeps the threads that did start and does not give up when fewer than wanted come up. Whether and when it still throws needs a look. The workers already share the queue, so fewer threads just means less parallelism.

The case with no thread at all needs next() to do the work itself. When threads_ is empty, it takes handed_ as the index, advances handed_ and started_ together, unlocks, and runs that job's compare() on the caller's thread. A throwing page then surfaces in its own turn, as it would through a slot. The test should forbid new threads in a death-test child and check three things: pages come back 1, 2, 3 in order, page 4's failure arrives on the fourth next(), and every job that ran did so on the caller's thread. The test must skip where AddressSanitizer makes forbidding threads impossible.